Splitting a rounded polygon at its self-touches misses some real crossings. This happens where several passes run together over a shared stretch of positions. Two shapes trigger it. In one, a pass folds straight back at the end of the shared run while another goes on. In the other, the far end of the run was already judged and re-linked earlier. In both, the order of the passes is reported as undecided and the group is left alone, so a crossing survives the split. Such groups should be ordered consistently and their crossings found, in detection, collection and splitting alike.

Today ForEachCrossingGroup walks the created vertices group by group and calls CrossingGroup for each group whose vertices were not all walked before. It sorts the group's rays by direction. When two rays leave the same way, PartingOrder follows both boundaries along the common run to its last common position. There it asks FirstCounterClockwise about the backward direction and the two onward directions. If that gives -1, the sort is marked undecided, CrossingGroup returns false, and the group is skipped. Nothing learned from earlier groups is kept. Each judgement stands alone.

That goes wrong in two cases. First, at the end of a run one boundary may turn straight back along the run, the tip of a fold, while the other leaves it. The fold's onward direction then equals the backward direction, so FirstCounterClockwise cannot place it and the pair stays undecided. Second, the end of the run may be a group judged earlier. In SplitSelfTouchOnce that group may already be re-linked, which can itself create such a straight turn-back. Even when the directions are not degenerate, the answer has to agree with the order already fixed at that end, or the two ends of one run disagree.

So I want to remember orders. When a group's rays are put in one order, even if it turns out to be only a touch, I record for each of its vertices the place of its in-edge and its out-edge in work.at. I add an ordered flag to GroupWork to say the sort succeeded. When the visit re-links, the out place has to be the one of the edge the vertex took over, work.match[i], not its own. Only SplitSelfTouchOnce re-links, so ForEachCrossingGroup takes a relinks argument: true there, false for HasSelfTouch and CollectSelfTouch. In PartingOrder, when the directions leave it open and both end vertices are in the table, I read the place of the edge pointing back along each run: the in-edge if the ray goes out, the out-edge otherwise. Seen from the far end the order is mirrored, so the smaller place means b comes first.

The fold rule is the fallback when the table does not decide. Exactly one boundary turns back, meaning its direction is collinear with the backward one and points the same way. I walk the fold back the same number of steps the common run took. If it lands on a created vertex at this group's position, both lanes of the fold are rays of this group. Placing the fold on the clockwise side then touches only passes judged together, so the choice stays consistent. If it lands on a ring vertex of its own, I leave the pair undecided. That walk is charged to the shared budget. It tests kCreated on ordinary ring vertices, so those must carry no stale flags while judging. HasSelfTouch and CollectSelfTouch therefore clear the list's flags with MaskFlags first. Whether SplitSelfTouchOnce already leaves clean flags still needs a look.

I prefer this to widening FirstCounterClockwise or guessing locally. A local guess at one end can contradict the other end after re-linking. The table makes the second meeting follow the first. The table is keyed by vertex address in an unordered_map. It lives for one ForEachCrossingGroup call, which is when those vertices and their links are current.

Tests should pin both shapes through the split tests that expect rings that only touch. One case has three edges rounding onto (14, 16) and running on to (15, 16): one of them is a fold, and two cross just before. The other has three passes running from (11, 6) down to (11, 5), where the re-linking at (11, 5), judged first, leaves one pass turning straight back. The long-run cases must still pass within budget.